Record searches treat any failed next-entry fetch as the end of the list. A device error partway through a search quietly returns a truncated record list as if it were complete. Callers need to tell a real end-of-list apart from a failure, and a failure should fail the whole search.

Today the two next-entry wrappers, VODREL_GetNextVodFile and VODREL_FindNextFileByEventOrSmart, return LastError() on any non-OK answer. The search loops in the device code break on any nonzero result and report success. So the SDK's normal "no more entries" answer (VODREL_ERR_FIND_END) and a real fetch failure look the same to the caller. I will keep LastError as it is, because for other calls the end-of-list code means nothing. Instead I will add a separate conversion used only by the next-entry wrappers. It maps VODREL_ERR_FIND_END to a public constant, kFindEnd (1100), and passes everything else through ConvertErrCode. I still need to check that ConvertErrCode never produces 1100 itself.

In the device code, both search paths share one fetch loop. It collects entries into a local list and splices them into `records` only when the search ends cleanly. On a failure it returns that code and leaves `records` as it was. In the typed search, a fetch error takes priority over a close error. Tests should cover three cases. A normal end returns 0 with every entry. A failure partway through returns its code and leaves `records` unchanged. An empty search returns 0 with nothing added.